The command-line tool is gaining a `diecielotto` statistic for the 10eLotto. The CLI format tests walk every statistic and look its test options up in OpzioniProva, so the new command needs an entry there. Otherwise the sweep breaks. The sweep also has to stay meaningful, because these test draws come before the game existed.

CliFormati.OgniStatistica_TsvCsvJson loops over every registered command. For each one it calls `OpzioniProva.at(c->Nome)`, runs the command, expects exit code 0, and compares the tsv, csv and json outputs. Once `diecielotto` is registered, the `.at` lookup throws because the map has no key for it. Even with a key, the command would exit with 1: the fixture's draws come before 28/07/2009, and the 10eLotto only starts then. So the uniform 0-exit expectation cannot hold for this command.

I'll give `diecielotto` an empty option string, with a comment saying why. Inside the loop I'll special-case it: assert that it exits with 1, then `continue`. The real check of its formats, delays and json fields belongs in the CLI test on the reference draws, where 10eLotto data exists. The help test probably iterates over the same map or commands, so the empty options must not upset it. That still needs a look.